The font file checker reads PCL commands with its own byte-by-byte code, and its errors describe single characters ("expected W", "file ends where … was expected", "data block runs past the end"). It should read commands the same way as the rest of the PCL code and report errors that name the whole expected escape sequence and where a truncated file ends. The damage tests must expect this wording.

Right now the reader's Cursor checks ESC, each group character, the digits and the terminator one by one. A wrong byte gives "expected " plus that one character. Running out of bytes gives "file ends where … was expected", and a short data block gives "data block runs past the end of the file". The damage table in this test matches those fragments: "past the end", "was expected" and "expected W". I am replacing the Cursor with a Commands wrapper around the shared command reader. Its expect() builds a message like "expected ESC(s#W, found …" from the parameterized, group and final characters. Reader errors pass through unchanged.

That changes four expectations. The wrong terminator before a descriptor now reads "expected ESC(s#W". A file cut at first_descriptor − 1 stops inside an unfinished escape sequence, right where its terminator is missing. Dropping the last byte or resizing to 40 leaves a data block short. I expect the shared reader to report these as "ends inside the escape sequence" and "ends inside the data", but I still need to check its exact wording against these substrings. The CRC and byte-26 cases should keep their messages. The test should pin down the wording for each kind of damage.